The picture can now be zoomed and panned, but drawing can only stretch the whole bitmap into a destination rectangle. To show a zoomed view we would have to build a scaled copy of the picture or stretch into a rectangle far larger than the control, which costs a lot of memory and time at high zoom. We need a way to draw just what the current view shows, straight from the picture, into the control's surface, with and without a transparent key colour. It must also work when only a band of the control's rows is drawn at a time.

Today the drawing routines are StretchDraw and KeyedStretchDraw, which take a destination rectangle and fill it from the whole source. With a TView that has a factor and an origin, the visible part of a zoomed picture is a small window onto a possibly huge virtual rectangle. Feeding that to StretchDraw either walks pixels that are never seen or needs a scaled intermediate bitmap. Neither is acceptable when the control redraws in bands. I want a draw that starts from the target pixels and asks which picture pixel lies under each one.

For each target pixel I take the picture pixel under its centre: p = floor((screen + 0.5 − origin) / factor). The screen coordinate is the target index plus ALeft or ATop, so a band is just a target surface with a different top. The mapping splits by axis, so I precompute one column table and one row table, with −1 for pixels off the picture. Because a positive factor makes the mapping monotone, the on-picture pixels form one span [from, to) per axis. Pixels outside that span are left untouched, as the header promises. This should agree with TView::PictureAt, which FillStartPoint now uses for clicks. I still need to check that both use the same centre-and-floor rule, otherwise a click could fill a pixel next to the one drawn under the cursor.

At zoom, consecutive target rows often map to the same source row. In the unkeyed case I copy the previous target row's span instead of remapping it. That is valid only if the row above was fully drawn from that same source row, which is why I track the last drawn source row and start it at −1. Keyed drawing cannot reuse the row above, because skipped key pixels keep whatever was underneath, and that differs from row to row. So a template flag switches the shortcut off. I return early for an unusable target, an empty source, or a factor that is not greater than zero, which also rejects NaN. I also return when either span is empty.

Tests should pin down several cases. Centre sampling at a fractional factor, for example 1.5 or 0.5. Target pixels off the picture keep their old values. Drawing in two bands with different ATop values must give the same result as one full draw. Key-coloured pixels must leave the target as it was, even on repeated zoomed rows. A zero factor must draw nothing. One more test should check that the pixel PictureAt reports for a screen point is the pixel drawn there.